Several things still go wrong with selvanore-preview. A file it opens can take the place of a closed standard input, output or error descriptor. Hitting the file-size limit kills the tool instead of reporting a write error. A stopping signal can leave half-written outputs behind. We want every such case to end cleanly, with nothing partial left in place, and write failures reported as errors.

Today main ignores SIGPIPE and routes SIGINT and SIGTERM to a local OnStopSignal, which only calls preview::RequestStop. The run then notices the request before its next frame, throws EPreviewInterrupted and cleans up. That leaves real gaps. If the tool starts with descriptor 0, 1 or 2 closed, the first file it opens gets that number, and any diagnostic to stderr lands in our output. SIGXFSZ is not handled, so crossing a size limit kills the process before the temporary files can be removed. A flag checked between frames also does not help when the run is blocked in a write or in the middle of committing. Those outputs now move into place together through CommitTogether, which holds the ending signals while it runs.

I am moving the signal setup out of main into a shared Interrupt.h. There an ending signal removes what the run wrote from inside the handler, instead of only raising a flag. AtomicOutput needs the same module to hold those signals during commit. main then makes two calls: preview::OccupyStandardDescriptors first, before anything else opens, then preview::InstallEndingHandlers. The PreviewError comment has to say that EPreviewInterrupted now comes only from RequestStop. Tests should cover three things: start with stdout closed and check that output still lands where it should, send SIGTERM mid-run and check that no .sv- temporaries remain, and check that a low file-size limit gives a reported error.